The launcher's "new-event" and "settings" desktop actions currently fail with an "ActionUnavailable" error. Instead, "settings" should open the settings window, and the pane to show should be selectable through the action's parameter, falling back to the first pane when none is given. "new-event" should also do its job where the app supplies it. Then launchers and other programs, or a second invocation of the app, can reach settings directly.

Right now ProgramActions builds DesktopActions with only the window toggle. As a result, "new-event" and "settings" report that they are unavailable. The bus's onAction callback also receives only the action name: DBusApplicationAdaptor::ActivateAction drops its "av" parameter list, so a pane such as "timezones" never reaches the program. I want ProgramActions to take a newEvent callback and an openSettings(pane) callback from whoever owns the windows, and forward both into DesktopActions. I don't want to reach into AppState for these, because that would tie this class to the window code. DesktopActions keeps both callbacks optional, so with a callback absent its action still answers that it is unavailable.

onAction then receives the unwrapped parameter list. For its pane argument I pass parameter.value(0).toString(). When the list is empty that yields an empty string, which means "the first pane", and the adaptor has to strip the QDBusVariant wrapping first. The callback signature changes, so the header, the bus adaptor and the test fixture's lambda all need to change with it. The test should check two things. First, "settings" with no parameter and with a "timezones" variant both succeed and open an empty pane and then "timezones", in that order. Second, "new-event" without its callback stays ActionUnavailable.